Building the journal (siwake nikki) report starts two threads of its own: one steps through the work table and one turns rows into printed lines, while the caller lays them out. This pipeline buys no speed. It also makes the connection's use depend on another thread. If the system refuses a thread, the report does not degrade; starting the second thread can throw while the first is still running. I want the journal built on the calling thread alone, with exactly the same headings, rows and sub-account rows. A failed read should still show as the report's result.

Today BuildSiwakeNikkiReport sets up two Handover queues and starts two threads. `reader` runs readRows, which steps the statement and puts StoredRows batches of kBatch rows into the first queue, reusing spare batches that come back. `maker` runs makeLines, which takes those batches, detects voucher changes by comparing stored bytes, and builds a vector of Line structs. Each Line carries a heading kept in the TextStore, the eight-cell row, and an optional sub-account row. The calling thread takes the Lines and feeds them to doc.table. A local Join struct stops and joins both threads when the scope ends.

This machinery costs a lot and earns little. The comment I am about to write says the three-stage pipeline is no faster than doing the work in sequence, and the bounded queues, spare-batch recycling and stop protocol are all there only to serve it. It also has a real hole. `reader` is constructed before `maker`. If constructing `maker` throws std::system_error, `reader` is destroyed while still joinable, because Join does not exist yet, and that terminates the process. The drawing pool elsewhere is being taught to cope when threads are refused, so this report should not be the one place where a refused thread is fatal. The statement and connection would also be used only by the calling thread again.

I will keep the work itself and drop the plumbing. A small readBatch fills one StoredRows with up to kBatch rows and reports whether it got any. A JournalLayout class holds what makeLines kept in locals: the JournalRows reader, the last voucher key, its stored bytes and day length, and the first-row flag. It writes straight into the Table through addGroup and addRow, so the intermediate Line vector goes away. I could instead keep makeLines and call it synchronously through the queues, but that keeps the locking and the copy into Lines for no reason. The per-row logic, including the byte-level "same voucher" shortcut and reading SIDAY and DENNO only on a change, moves over unchanged. The heading no longer needs TextStore::keep, since it no longer crosses threads on its way to the table. The TextStore comment should now describe the building thread against the page-drawing threads rather than the old pair.

The main edge case is the end of the statement. The old loop stopped at the first false from st.next() and never called it again. With batches pulled one call at a time, a later call after the end could step the statement again, which would restart it. So readBatch takes an `ended` flag, sets it the moment next() returns false, and never steps once it is set. When the row count is an exact multiple of kBatch, the extra call sees one false, returns an empty batch, and the loop ends. An empty table produces no groups and no rows. The batch is reserved once for kBatch * kColumns values and cleared each time, so its storage is reused. After the loop, st.error().ok() is still the result.

Elsewhere, the includes for condition_variable, deque, mutex and thread go, since nothing else in the file appears to need them. I should also check that no other code in the project refers to Handover or Line.

Tests should check that output is identical across batch boundaries. They should cover zero rows, fewer than kBatch rows, exactly kBatch and 2·kBatch, and a voucher that spans a boundary, which must get one heading and not two. They should also cover rows with and without sub-accounts and a read error reported as failure. A run with PdfFile::allowThreads(false) set before the first file should still produce the report.